The "Rangliste" only ranks boats along the course. It cannot show how long each boat has sailed since the gun or its handicap-corrected time. Regatta watchers need both, because handicap racing is decided on corrected time. When a race is selected, the list should offer these times and the option to rank by them, using that race's start and the boats' ratings.

When a race is chosen, Regatta::select rebuilds the course, fills the gate menu and places the gates. It never tells the leaderboard panel when the race started or how the boats are rated. The panel is gaining elapsed and corrected columns plus a toggle to rank by corrected time. Those figures depend on the gun time and the per-boat ratings, so the panel needs both at race selection. Otherwise it has nothing to compute from.

The plan is to call setRaceStart(m_start) and setRatings(RatingStore::ratings(m_eventId)) right after the course is set up, which also means including the rating store header. I push the values in at selection time rather than having the panel fetch them, because the panel stays free of store access. The panel already forgets its boats through setCourse when the race changes. I need to check that setCourse is called before these two so it does not wipe them. An unknown start should be 0, and a race without ratings should probably hide the handicap columns. A test should confirm that selecting a rated race offers the elapsed and corrected times and that an unrated race does not.